When a write tool runs, the note recording what it changed builds its text by pasting the caller's identifiers in as they arrive. Many write tools record no note at all. Every tool that changes tracker data should name what it changed, and caller-supplied ids should appear in a consistent, shown form.

In this file, add_comment notes "a comment on issue " followed directly by args.issue_id. That id comes from the MCP caller, so it lands in the note unprocessed. update_issue and update_article do the same. Other mutating tools, such as deleting issues, articles, attachments and work items, linking, applying commands, setting the sprint or schedule, and uploading attachments, call no ctx.noted at all. I'll route each id through velmora::text::client_text_shown and build the text with fmt::format, so every note shows caller text the same way. This file needs the common/text.hpp include. I still need to check whether fmt is already reachable here or needs its own include, as in agile and work items.

The note names only the issue, never the comment text. apply_command follows the same rule, because a command's text can be as long as a call allows. For attachments, the note should be recorded just before each upload path, the in-memory one and the file one, and only after the source has been resolved. The tests should pin that a refused call's note names the issue, such as "a command on issue DEMO-1", and never the body.